The struct that holds a shape's stored name and its data, user and hyperlink rows is called `ShapeExtras`, and the function that applies it is `applyExtras`. "Extras" says nothing about what the struct holds. The section numbering is also private to the code that shows rows. The name should say that it holds a shape's rows, and the sections should be named in one shared place, so that the readers and the appliers read clearly and stay consistent.

Today `ShapeExtras` carries an optional name plus `data`, `user` and `links` row vectors. It also has a mutable `shown` pointer to `MasterRows`. Separately, an unscoped `Section` enum lives in an anonymous namespace in the code that shows rows. It indexes `MasterRows::sections` and `valuesShown` by bare integer. I am renaming the struct to `ShapeRows` and `applyExtras` to `applyRows`. I am also moving the section list up beside the struct as a scoped `enum class Section { Data, User, Links }`. Scoped values don't convert to integers on their own, so the array lookups now need `std::size_t(section)` casts. That is a small cost for names that can't be confused.

In this header, the member-pointer return type of `sectionOf` and the `readShapeSection` parameter change, with the parameter renamed to `shapeRows`. Every user has to follow: the `using` declarations, `StoredShape`'s member (renamed to `rows`), and the comments that mention `applyExtras`. Behaviour stays identical, so existing tests on data, user and link rows should pass unchanged. It is enough that everything compiles and the merge results stay the same.